Race tests that start several worker processes on one database rely on a start moment fixed a short while ahead. On a slow or busy machine a worker can still be starting up when that moment passes. It then begins late and the race never happens, so the test passes without testing anything. On a fast machine every run waits longer than needed. I want the workers of a race to begin their work at the same moment, however long each one takes to start. No run should wait longer than its slowest worker needs to get ready.

Today `WorkerProcesses::StartInAMoment` returns the current time plus 1500 ms. `StartOn` passes that number to the worker in the start variable, and `OpenWorkerDatabaseAndWait` in the worker probably sleeps until then. Every race test follows the same pattern: take `start`, call `StartOn` for each worker, then `WaitForDone` or `WaitForLines`. The flaw is that the moment is a guess. Nothing checks that every worker has opened the database before the moment arrives. Making the margin bigger only moves the guess and makes every run slower.

Instead I want a handshake over pipes we already have. Each worker opens the database, prints a line "ready", and blocks until it reads "go" on stdin. The parent reads each waiting worker's output up to "ready" and then writes "go" to all of them. This needs no extra files and no clock. Call sites keep their shape if `StartTogether()` returns a marker value, and `StartOn` checks for it. The environment variable then carries "together" or an empty string instead of a time. The release belongs at the start of `WaitForLines`, because tests call that after starting all workers.

Some edge cases need care. Anything a worker prints before "ready" is consumed while searching for it. I have to keep that output per worker and put it in front of the rest, or `WaitForLines` would lose lines, including "failed ..." lines. A worker that dies before saying ready must not hang the parent. `waitForReadyRead` returns false at end of stream or after 60000 ms, and the loop then stops and reports that the worker never got ready. Its exit code still gets checked afterwards. Workers started plainly through `Start` or with `startAt` 0 are not waited on. Writing "go" and closing the write channel on them should do no harm, but whether any such worker reads stdin still needs a look. If no worker was started together, nothing is written at all. `together_` and `readyOutput_` must grow alongside `workers_` in `Start`, so that indexes stay aligned.

On the worker side, `OpenWorkerDatabaseAndWait` has to drop the sleep and switch to the handshake. It must flush "ready" to stdout, then read a line from stdin, but only when the variable says "together". Every test that calls `StartInAMoment` has to move to `StartTogether`, along with the usage comment at the top of the header. The existing race tests are the check: they should still pass, with every worker reaching "done". A worker that fails before getting ready should show up as a failure with its exit code, not as a hang.